The configurator core leaves its parts (device image, HID handle, command link, working and applied stores, messages, settings) as open public fields that any code can reach and reassign. We want the core's state hidden behind accessors, so that coordinated use of the two profile stores can be enforced in one place. Every caller, including the test rigs, must go through the core's interface.

Today ConfiguratorCore exposes context, messages, questions, settings, device, hid, link, working, applied and sync as public members. Callers such as this test rig reach straight into core.hid, core.device and core.link to open the command interface, set the model from the vendor and product ids, set the link geometry, mark it connected and load connection data. Because the working and applied stores are separate public fields, nothing steers code that needs both toward locking them together. I am making the members private with trailing underscores, and I am grouping the two stores under a ProfileStores that has its own BothLocked path. Accessors such as Device(), Hid(), Link(), Working() and Applied() return references.

I prefer reference accessors over const getters or moving the connect sequence into the core. Rigs and panels still mutate these objects, and references keep that mechanical. ConnectedCoreRig keeps the same connect steps in the same order. Only the access spelling changes. Every other caller needs the same edit: the editor host rig, ConnectCommandInterface, WindowRig, LightingPanelView and ProfileSwitch. Settings moves to UserSettings() because a method named Settings() would clash with the type name. Tests should still pass unchanged in behaviour. A compile failure on any leftover field access is the real check.